The column-click benchmark no longer fits the reworked main window. It still drives the old form through its exposed controls: it clicks a column's button object, calls the New button's handler directly, and reads the old game accessors for the move count, the winner and column fill. The window no longer offers those controls, and the game's accessors have new names, so the benchmark cannot drive it. It should again time one column click on the real window, offscreen, both with a forced full repaint and with normal event processing. It should start new games the way a user does, so its numbers stay meaningful.

Right now the benchmark builds a `Form1`, and after each timed step it checks that `game().moves()` went up by one. It reaches into `form.controls().col[column]` to click a column and calls `form.newbutton_Click()` to reset. `nextColumn` reads `winnerMessage()`, `moves()` against `kMaxMoves`, and `colfill()`. All of that assumes the window's widgets are public. The reworked window has no controls struct and no public click slots. The game now speaks of `winner()`, `countedClicks()` against `kCountedClicks`, and `discsIn()`. So the benchmark has to find new ways in.

I could add a test-only hook on the window that runs a column's command. I'd rather not grow the window's public surface just for a benchmark. The window already presents the board to assistive technology as a canvas, and its children start with one button per column. A press through that accessible action runs the same command a mouse click does, and the monkey and accessibility tests already work through that tree. So I walk the accessible tree breadth-first from the window until I reach the node whose role is `QAccessible::Canvas`. I do that once, before timing starts. Each step then calls `doAction(pressAction())` on `board->child(column)`. For a new game I trigger the first action of the first menu in the menu bar, which is Game, New, and then process events as before.

There are edge cases. `boardOf` returns null if no canvas turns up, and `press` would then fail at once. That is acceptable in a benchmark, since it shows the window's structure changed, but it is worth keeping in mind. The press relies on the first `kColumns` children being the column buttons, with the discs after them. The accessibility test pins that order down. The menu path relies on New staying first under the first menu, which is fragile, and someone reordering menus should know this code depends on it.

In the repaint-all variant, nothing runs the event loop between the press and the check. So the press has to take effect synchronously, and the count must rise before `repaint()` returns. If it doesn't, the existing "the click was not taken" error fires, and that check is exactly what guards this assumption. I keep the check, now comparing `countedClicks()`.

The rest of the rename follows through: `MainWindow` in `nextColumn` and in the setup, and the `ui/main_window.h` include in place of the click-area and form headers. I also add the `QMenu`, `QMenuBar` and `QAccessible` includes. The variable can stay named `form`. Paint counting and the cue and dialog fakes stay as they are.